There is no way to list the columns of a database's tables and views through the driver catalogue, either all of them or those of one named table. Separately, MariaDB YEAR columns read as numbers, so the year 0000 comes back as 0 and is written back as 2000.

Today `describeColumns` fixes misleading driver descriptions inline. A text column whose type name is "bool" goes through `isBooleanAsText` and becomes `SQL_BIT`. An mdbtools "BINARY" column becomes `SQL_VARBINARY`. MariaDB reports YEAR as `SQL_SMALLINT`, so year 0000 becomes the number 0 and is written back as 2000. Adding a third special case to the member function would keep it growing. I would gather all three rules into one free `readType(sqlType, typeName, family)` helper in an anonymous namespace and drop the static `isBooleanAsText`. A `SQL_SMALLINT` with type name "year" (any case) is then read as `SQL_CHAR`, so its four digits survive.

For the column catalogue I add a call beside `catalogTables`. An empty catalogue is passed as null and the schema is always null. An empty table name becomes "%" with column pattern "%". When a table is named, the column pattern is left out entirely, because mdbtools reads no pattern. Tests should pin YEAR 0000 round-tripping, psqlODBC booleans still reading as bits, and the catalogue listing one named table on mdbtools as well as all tables.